The dialog tests reach straight into each form's widget members: `form.eaText`, `form.Controls->VolumeText`, `page.Option1[3]` and so on. Every dialog therefore has to keep its boxes, labels, combos and radio buttons public, laid out exactly as the tests expect. That blocks tidying the forms' internals, such as making widgets private or regrouping them, without rewriting the tests. The tests should drive each dialog the way a user sees it, through its named controls. Each test should still check the same values and the same hand-over results.

In the Ask tests, each runner lambda casts the dialog to its form and reads or writes through public widget pointers. Examples are `RepeatForm::eaText`, `ControlEffectForm::FirstDataText`, `ChordForm::ChordLabel`, `NoteText` and `NoteText2`, `FontForm::StringText`, `AutoGenForm::AccXText` and `FileInformationForm::TitleText`. Some reach one level deeper: `AddStaffForm` and `InstrumentForm` go through a `Controls` member to get `VolumeText` and `VelocityCombo`, and `SelectInstrumentForm` goes through `Controls->SelectInstrument`. Some index arrays, like `page.Option1[3]`. The wizard, output-command and dialog tests elsewhere do the same. So every form's member layout is part of what the tests depend on. Moving a widget into a nested panel struct, or making it private, breaks tests that only care about its text.

The cause is that the tests have no other handle on a control than the C++ member. Qt already offers one: every widget can carry an object name, and `findChild` finds it by type and name anywhere under the form. That includes widgets that sit inside a sub-panel like the staff controls. I want a small shared test helper, typed on the widget class, that takes the form and a name and returns the widget. Every test file can include it from the common test directory.

I could add accessor methods or befriend the test fixtures instead. Accessors would add test-only API to every form and still pin the members in place. Friendship couples the forms to gtest names. Lookup by object name leaves the forms free to arrange their members however they like. The cost is that the names become the contract, and I think that is the right contract: they match how the forms are wired. For control arrays I use an underscore-index name such as "Option1_3", "RepeatOption_9" or "BeatText_0". I still need to check that each form actually calls `setObjectName` with those exact strings, including the array elements and the widgets inside the `Controls` panel. Where it doesn't, the forms have to set them.

There are edge cases. A lookup that finds nothing must fail loudly with the name, not return null and crash later. So the helper should assert, and it should check the type too: `QLabel` for `ChordLabel` and `HelpLabel`, `QComboBox` for `VelocityCombo` and `SelectInstrument`, and the project's `UpDown` for `UpDown1`. The repeat dialog deliberately has no buttons at indices 4 through 7. That test must keep asserting absence, so it should call `findChild` directly and expect null rather than use the failing helper. Names also need to be unique within a form, because a recursive search would silently pick the first match if two panels reused a name.

Where a test touches the same control several times, I look it up once into a local, like `stringText`, `instruments`, `tempo` and `eaText`. This keeps the checks readable and makes identity comparisons meaningful, as with `focusWidget()` against the box. In the wizard fixture, a one-line `Box(name)` wrapper over the page keeps the many `QLineEdit` lookups short. The longer calls force some lambdas to be re-wrapped for formatting, but their bodies keep the same steps in the same order.

What the tests pin down should not move. The same text goes into the same boxes and the same options are clicked. The same `DialogResult`, parameters and returned structs are expected: `ChordIndex` 8 and `Pattern` 5 for the chord, and `Program` 24 and `Velocity` 54 for the added staff. The tempo clamping in the wizard stays as it is. If any expectation changes, that would mean a lookup landed on the wrong widget, which is exactly what these unchanged assertions will catch.